The combat option scorer is opt-in today, so ordinary game runs and benchmark worlds never use it, and combat AI searches score every option on their own thread. Players and benchmarks should get the worker by default, without behaviour changing when it cannot start.

The header comment now calls the scorer opt-in: started and stopped once by whoever starts and ends the process or a benchmark's world. It also says that on a machine whose cores are all busy the search waits for the processor instead of for the scores. I want the start-up path to start it and the shut-down path to stop it. In main_shutdown the stop comes after app_mode_shutdown, so the modes have joined their AI threads first, and the benchmarks' load_world and unload_world bracket their world with start and stop. A failed start should be only a logged warning, since an unstarted scorer means the searching thread scores alone with the same results.

Besides adding the start-up and shut-down calls, the header text has to change. It should describe the scorer as started by the start-up and stopped by the shut-down. The claim about busy cores should now say that the searching thread takes back the options the worker has not claimed. I should check that the worker loop really does this before the comment promises it. The model worker's header needs a note that the scorer's worker only reads, and only while a search holds it. A test should pin down that plans come out the same with and without the scorer, and that stop after the modes shut down joins cleanly.